Window masks take far more memory than they need. The masks are PNGs of very few colours, and the skin writer is starting to save such pictures with a palette so that they decode into about a quarter of the memory. When building a window mask, though, the picture is still converted whole to 32-bit colour before its outside region and edge colours are read. That conversion throws away the saving. The mask code should accept a palette picture as it comes and read it without ever expanding the whole image. The resulting window shape must stay exactly the same.

Right now the WindowMask constructor calls mask.convertToFormat(QImage::Format_RGB32) on whatever it is given. It reads the outside colour at (0,0) and the inside colour near 50 logical pixels in (50 times the device pixel ratio in image pixels), then hands the converted image to runsOf. runsOf treats each constScanLine as an array of QRgb, and so does the loop over pixels that are neither inside nor outside. Once the skin reader keeps Indexed8 masks as they are for Keep::Shape, that first conversion allocates a full 32-bit copy of the mask, which is the very memory the palette was meant to save.

I plan to put a small row reader in front of the mask. For RGB32 and ARGB32, where a scanline already is QRgb data, it reads in place. For Indexed8 it looks up each index in the colour table and writes the results into one reusable row buffer, so only a single row is ever expanded. Any other format still gets converted to RGB32 up front. That keeps the old behaviour for unusual inputs and means the QRgb reinterpretation only ever happens on formats where it is valid. A simpler approach would be calling QImage::pixel per pixel, but that costs a function call and a format dispatch for every pixel of a large mask. Converting one scanline at a time through QImage would allocate an image per row. A palette lookup into one vector is cheaper than either.

There are edge cases to cover. An index beyond the colour table becomes 0, which opaque() turns into opaque black instead of reading out of bounds. The returned row pointer is only valid until the next call. That is fine for the current uses, which take one row at a time, but it means the inside-colour read has to index the row immediately. The inside point is still clamped to width-1 and height-1. Every comparison still goes through opaque(), so an alpha difference between palette entries and RGB32 pixels does not matter. ARGB32 read in place behaves like the old conversion, because only the RGB bits count after opaque().

runsOf changes to take the row reader instead of a QImage, and its scanline read switches to row(y). The decoder has to pass Keep into decodeFile and skip the RGB32 conversion only for shape masks that are Indexed8. The writer picks a palette for PNGs of at most 16 colours, using ThresholdDither so edge colours are not dithered into noise. It is worth checking that the other callers of decoded Shape images cope with Indexed8, and can still hand a QImage of any format to WindowMask.

A test should build the same mask once as RGB32 and once as Indexed8, and check that the outside region, the inside and outside colours, and the edge-colour handling come out identical. It should also cover a mask in some other format, such as ARGB32 or RGB888, and a tiny mask smaller than the inside sampling offset.